When startup fails because the Sims 2 folders can't be found, the detail text claims WINEPREFIX was among the prefixes searched, even when it is unset or was the only prefix looked at. It should say which applies, so users on Wine understand what was checked. The text also uses CR LF line ends, which look wrong in a message box and on a console.

Today startupFatalDetail hands the folder-related fatal texts to folderHelp. That always opens with a fixed heading listing "WINEPREFIX, ~/.wine, Steam Proton, Lutris, Bottles", whatever the environment holds. The heading is misleading when WINEPREFIX is unset. When it is set, it probably decides the search alone, so listing the other locations is wrong too. I'll pass the variable's value into the vector-taking overload as a defaulted trailing parameter, so existing callers and tests still compile. The convenience overload reads it with getenv and turns a null pointer into an empty string. An empty value means unset and gives the multi-location heading. A set value gives a heading naming that path as the only prefix searched.

Keeping getenv out of the core overload keeps it testable. Tests should pin down both headings, including the empty-prefixes case. I'm also switching kEol to plain LF, since the text is shown in a box and printed on a console. The header comment needs updating to match. A larger minimum size for the Qt details box would make the long lines easier to read.